When a print job asks for a paper size that the installed media cannot match, the media lookup goes straight to the caller's fixed fallback code. It never looks at the default paper the user has saved for that printer, so a user who set a preferred tape, custom width or media definition still gets the generic fallback. The lookup should try the user's saved default first: their paper size, custom width or definition code. It should keep the job's own media kind and base, skip saved records it cannot trust, and use the fallback only when that also fails.

Today the test fixture calls FindMediaIndex with nullptr as the printer handle. Unless the request matches something, the only inputs are the job's settings, the model data, the definitions and the fallback code. With no printer handle there is no route to the per-user settings record, so the order is the job's request and then the fallback. I am adding a step in the middle: read the user's stored record for this printer and try it before the fallback. The change to FindMediaIndex itself sits in the implementation file, which I still need to edit and look over. Here I change the fixture to pass a printer_ member. It defaults to nullptr, so the existing MediaLookup tests should behave as before, and the null handle has to mean "no per-user record".

I do not want to replace the job's settings with the user's record wholesale, even though merging them first and reusing the existing scan looks easy. The job's media kind and media base decide which part of the table can be handed out. A user record saved under another kind or base must not move them. So I take only the paper identity from the user record: the standard size code, a DMPAPER_USER size with DM_PAPERWIDTH set, or a definition code. I scan with the job's privMediaKind, and m_ is always counted from the job's privMediaBase. The user's base matters only when I decide whether the record can be trusted.

Trust is the first edge case. A record with a wrong privSignature, or a privMediaBase the table cannot hold (4 in a four-record table is probably out of range), is ignored completely and the lookup goes on to the fallback. Second, a match on an absolute record before the job's base cannot be expressed as an index from that base. It has to be treated as no match, not clamped or made negative. Third, a definition code whose base tape is not in the table falls through to the fallback, and d_ must return to -1 instead of keeping the definition index.

Memory matters too. The per-user copy comes back as a global block, separate from the context's heap where the media table lives. It has to be freed on every path: match, untrusted, out of range, and fallthrough. The new fixture's TearDown checks that host::Live().globalBlocks is back at baseline_ after removing the printers. The test host needs AddPrinter, SetUserDevmode, RemoveAllPrinters and the global-block count. I should check that these exist or add them.

The tests use a fixed table: tape 262, tape 259, tape 387 and a label 259. There are two definitions, A on 262 and B on 259, and the job requests 555, which matches nothing. Without a user record, Find(262) gives record 0. A user size of 259 gives record 1 with d_ at -1. A user kind of 1 changes nothing, but a job kind of 1 picks the label at 3. A custom width of 170 picks record 2. Definition code 318 gives record 1 with d_ at 1. When that definition's base is moved to 270, the result drops back to 0 and -1.

For bases, a user record on base 1 asking for 387 must come out as 2, counted from the job's base 0. With the job on base 1 and the user asking for 262, which is before that base, the lookup must go on to the fallback 387 and return 1. Together these cases pin down the order (user, then fallback), the kind and base rules, the rejection of untrusted records, and the freeing of the per-user copy.